On a multi-block grid, the bed-level update spreads each cell's change to its four corner nodes as if the grid were a single block. A cell in a joint row sits with its low corners on the host column's wall, but the corner weights take node i-1 directly and add up the area of the plan neighbours. The bed smoothing also joins node lines i-1 and i of a joint row, which belong to different blocks. The result is that the bed moves at the wrong nodes and mass is spread wrongly across joints. A bed change near a joint should reach the nodes the cell actually stands on, with weights from the open area around those nodes, and smoothing should not cross block joints.

Today `cornerWeights` places corner n of cell (i, j) at (i + di, j + dj). For each corner it sums the cell's own area with the `m_armap` of the neighbours listed in `kCorners[n].other` that are `interiorOpen`. The weight is A over that sum, and `worth` is a quarter of the sum over A. `spreadCell` then uses those nodes to limit erosion against `Surfaces[3]` and to distribute `bedlevchange`. This is fine on one block. In a joint row of a multi-block grid, though, the node to the west of a cell lies on another block's wall, and the cells around a node are not the index neighbours.

The project already probably has a `jointcorners` helper that the other morphology code is starting to use. Its `cornerNode(i, j, di, dj)` returns the node a cell stands on across joints, and `openAreaAroundNodes()` gives a per-node open area. The log-block node changes, the corner sums and `movableThickness` are being moved onto it. I'll use the same mapping here so the bed-level spread agrees with those paths. Patching `kCorners` with joint-specific neighbour lists would duplicate the geometry and would probably drift from the other callers.

With joints present, the corner node comes from `cornerNode`, and the weight denominator becomes the node's open area from `joints->at(c)`. There is one subtlety. The per-node area counts only open cells, but the old code always counted A in the sum even for a cell that is not `interiorOpen`. To keep that behaviour, I add A back when the cell itself is closed, so a closed cell still gets a nonzero weight consistent with the single-block case. The non-joint path stays exactly as it is.

The node areas should be computed once per `bedchange` call, not per cell. I build them before the spread loop only when `MBNo > 0`, and I pass a pointer that is null on single-block grids so that `cornerWeights` selects the old path. `spreadCell` simply forwards the pointer. The log-block variant calls `openAreaAroundNodes(false)`. I use the default here, and I still need to check that the default counts the same cells the spread weights should see.

`smoothBed` needs its own fix. Its second loop smooths edges between node lines i-1 and i. At a joint row those lines belong to two blocks, and no grid edge joins them, so smoothing there averages across unrelated nodes. I skip that row when `geometry::blocksJoinedAtRow(i)` is nonzero. The other direction stays as it is. Whether j-direction edges at block boundaries need similar care still needs a look.

A test should build a small two-block grid with a joint row and apply a known `bedlevchange` to one joint-row cell. It should check that the change lands on the host wall nodes that `cornerNode` returns, with weights summing as in the log-block path. It should also check that volume is conserved when no erosion limit binds. A second case should confirm that `smoothBed` leaves nodes across the joint row unchanged. Single-block results must be identical to before.